The export menu only handles PDF and HTML. The spreadsheet and Word export kinds are reported as unavailable, and choosing them does nothing. Users need to export the same data to a spreadsheet or a Word document and have it open straight away. If the export fails, they should get an error message instead of silence.

Right now IsAvailable returns true only for Kind::Pdf and Kind::Html, and every other kind falls into a default branch that returns false. Export dispatches Pdf and Html and silently breaks on anything else, so Spreadsheet and Word are dead options. The spreadsheet and Word exporters probably exist elsewhere, exposed as ShowSpreadsheetExport and ShowWordExport. I still need to confirm they take the request plus an error out-parameter and return bool. Both save into a temporary folder and open the result, so the UI side is the same for each. One small helper can cover both kinds: it branches on the kind, holds a WaitCursor only around the call, and shows a critical Prompt::Message afterwards if the export failed. My reading of the exporter contract is that a failure with an empty error means nothing could start, so in that case no dialog is shown.

I'm also removing the default labels in both switches. Listing every Kind explicitly lets the compiler warn when a new kind is added and not handled. IsAvailable still needs a trailing return false so every path returns. Tests should check that IsAvailable is true for all four kinds. They should also check that a failing office export with a message shows it, and that a failure with an empty message stays quiet.